Saved and copied chart figures always come out at one fixed size, with the text, line widths and markers exactly as on screen and no title. That makes them awkward to drop onto a slide, so people resize and annotate them by hand. Save Fig and Copy image should produce a figure with a chosen size, text scale, line width, markers on or off, and an optional title, either the run's own or typed in. The chart on screen must not change. Separately, in reduced coordinates the critical point's readout should give the reduced third quantity.

Right now `renderImage` and `vectorBytes` both hide the readout layer and then draw through `drawCanvas`, or through a painter of their own. That drawing always uses the constants `FigureWidthPx` and `FigureHeightPx`, multiplied by `SaveScale`, on a canvas with `SaveMarginPx` all round. Nothing about the figure can vary, so the size has to become a parameter. `drawCanvas` should take the figure size in screen pixels. The bitmap path, the vector path's clip rectangle and its `toPainter` call should all use that one size, taken from `figureSizePx(settings_)`. Then the crop box from `savedBox` and the vector output always agree on the frame.

For fonts, pens, markers and the title, I could build a separate plot for export or change the live plot for good. A copy of the plot would duplicate all the layer and overlay setup. A lasting change would break the promise that the screen stays as it is. So I'll use a scoped object, `FigureSettingsApplied`. It changes `plot_` for the length of one render and restores everything in its destructor, then queues a replot so the on-screen layout comes back. `LayerHidden` is constructed before it, so it is destroyed after it and the readout layer stays hidden during the restore. With default settings the object returns at once. Even so, defaults should still give the old output, which depends on `figureSizePx` of the default `widthIn`/`heightIn` at `FigureDpi` rounding to exactly `FigureWidthPx`×`FigureHeightPx`. I still need to check that. `copyImage` goes through `renderImage`, so it picks up the settings for free. Whether the save path really routes through `renderImage` and `vectorBytes` needs a look.

In `vectorBytes` the applied settings have to be in force before the box is measured, and the measuring stays inside the `SeriesHidden` scope. An inserted title row or larger tick labels move the frame, so a box measured without them would crop wrongly. Both methods are const but change the plot through the pointer. That is already the pattern with the hidden layers, so it is acceptable as long as everything is put back afterwards.

The "Run" title needs text, so the figure gets a private `runTitle()` that returns `runLabel(*inputs_)`, or an empty string when there are no inputs. An empty title adds no row, so the degenerate case is harmless. The header needs `settings_` and a setter and getter, and a dialog elsewhere supplies the values.

The readout fix comes from the same work. In reduced coordinates the critical point's name still gives only the model's third quantity. The overlays can now carry a separate `reducedReadoutName`. `layersChanged` runs whenever `reduced_` flips, so that is where each drawn overlay that has one gets its readout name set, to the reduced or plain name via `readout_->setCurveName`, keeping its `detail`. Curves without a reduced name are left alone. The loop assumes `ChartOverlays::Drawn` exposes `curve`, `readoutName` and `detail`, and I should confirm that.

Tests should pin several things. Default settings give an image of the same size, and ideally the same pixels, as before. A changed width and height give a bitmap scaled to match. After a save, the plot's axis fonts, pens, scatter styles and layout row count are what they were. A title adds text above the frame without clipping it. The critical point's readout name switches back and forth as reduced coordinates are turned on and off.